When the installed program is started without HOME set, for example under env -i or by a service manager, it looks for its mapping file at /.config/kestrana/kestrana.ini at the filesystem root. That path is not the user's, and saving there fails or lands in the wrong place. The file should stay in the user's own home, taken from the system's account record when HOME is missing or empty. The folders created for it should also be private to the user, as the user's other configuration folders are.

Today UserMappingFilePath uses configHome when it is absolute. Otherwise it joins `home ? home : ""` with /.config/kestrana/kestrana.ini. With HOME unset or empty, the result is a root-level path, /.config/kestrana/kestrana.ini. The cause is the empty-string fallback: an empty home is no home at all. When home is null or empty, I want the home folder from the account database. rtl::AccountHome gives me that, so I use it instead of reading passwd entries in this file. A relative configHome still falls through to the home branch as before. So the case with configHome "cfg" and no HOME also has to end up in the account's home. I update the header comment to describe the new fallback.

The save path has its own local makeUserFolders. It creates one level at a time and sets owner_all on each new folder after creation. That briefly leaves a window in which a folder exists with the default mode. The folders should be private from the moment they exist, and the project has a shared helper for exactly that, rtl::MakePrivateFolders. I drop the local function, along with its system_error include, and call the helper with rtl::PathText(rtl::FilePath(fileName).parent_path()). The behaviour stays the same when a folder cannot be made: nothing is reported at that point, and the later SaveToFile reports the file's path and the reason. That only holds if MakePrivateFolders is quiet about failures, which still needs a look.

A test should pin down that on non-Windows systems UserMappingFilePath(nullptr, nullptr), (nullptr, "") and ("cfg", nullptr) all equal getpwuid(getuid())'s pw_dir followed by /.config/kestrana/kestrana.ini. The existing table of cases should keep passing unchanged.